The postal-code lookup button on the search form opens the "SVALGBOX" lookup through the general window-opening path, the same way as any other form. Lookup pickers should have their own opening route, so hosts can show them differently and tests can tell them apart from ordinary windows.

Right now the search form's cmdPostnrHent button goes through m_ctx->openWindow with the name "SVALGBOX". The test hooks that callback, records the name in m_opened, captures m_ctx->lookup, and then picks or cancels on a zero-delay timer. Because lookups share the generic callback, a host can't tell a modal picker apart from a normal navigation. I'm giving the context a separate openLookupWindow callback that takes the lookup name, and the form's lookup code will call that instead of openWindow. I could check the name inside openWindow, but that keeps a magic string in every host.

Other call sites that open SVALGBOX probably need the same move, and the context type needs the new member. In the test, openLookupWindow should be hooked and should count its calls. The test should pin down exactly one lookup open and an empty m_opened, so the generic path isn't hit as well. The Caller, Category and Value checks stay as they are.